The board cannot be played by a screen-reader user today. Moving the keyboard cursor, choosing a block with Enter, making or undoing a move, a refused choice, a cleared board and a new deal all go unspoken. Each of these should be announced.

In this file, MoveCursor steps the keyboard cursor and redraws its cell. EnterKey snaps the cursor to a valid cell and calls ChooseBlock on that position. Neither tells assistive technology anything, so a blind player gets no report of where the cursor sits or what was chosen. I mean to add one board accessibility class that owns the announcements, and have each event point call a single Tell with a News value. That keeps the wording and the platform details in one place, instead of raising accessibility events separately in every handler.

Here, the Tell for CursorMoved goes after DrawCursorCell, once keyCursor.shown is set. The Tell for Selected goes after ChooseBlock, so it never fires when Snap fails and returns early. Other files need the same calls for a move, an undo and a new board. Refusal and win belong in PlayEffect, ahead of the soundEffects check, so they are announced even with sound off. The constructor installs the class. Tests should check that each action sends exactly one announcement, and that a failed snap sends none.